When the trigger panel's range changes, it applies whatever the form currently shows. An edit the user abandoned with Escape is still in the fields and gets applied silently. A range change should apply only the record already applied, with its levels clamped to the new range. Unapplied edits should be discarded.

Today setRange re-ranges each level spin box to ±range, adjusts the single step, and calls accept(). Applying reads the form, so any edit the user typed and then left with Escape is still in the widgets and gets committed along with the range change. setDefaultParameters already knows how to put a record back into the form: it selects the mode in the combo box and calls fillPage. So I'll pull that part out into a private showRecord that only displays and applies nothing. setDefaultParameters keeps calling updateDescription itself. setRange then calls showRecord(m_parameters) after re-ranging and before accept().

The order matters. Because the boxes already carry the new bounds, filling them clamps the kept levels to the new range, and accept then applies that clamped record. I would rather reshow the record than reset individual fields, because the mode and the impulse page could hold stale edits too. One edge case is a mode the resource doesn't support: the combo gets index -1, as before. The header comment on setRange should describe the new behaviour. A test should make an edit, leave it with Escape, change the range, and then check that the applied parameters equal the old record with clamped levels.